The file database does not follow the search path. When a folder is added to or removed from the search path, the database is never told, so its contents drift from what the file layer can actually find. It should stay in step whenever folders are added or removed.

Today path_addpath builds the folder into the search pathlist with path_build and returns 0, and path_removepath only drops the id from that list. The file layer has no direct dependency on the browser's database, and it should not gain one. The shared hooks table already carries callbacks from other layers, and it is getting database entries for folders, files and the DB path form. So here I only call db_addfolder after the build and db_removefolder after the removal, each guarded by a null check. A null hook means there is no database, and then behaviour stays exactly as it is now. I have to include files/files_hooks.h.

I ignore db_addfolder's return value and keep returning 0, so callers see no change. The id-zero early return in path_addpath comes first, so db_addfolder never sees id 0, but path_removepath has no such check and passes id 0 to db_removefolder. path_removenamed and any other callers that remove folders still need a look to confirm they go through path_removepath. A test should set fake hooks and check that each is called exactly once with the right id after the pathlist change. It should also check that db_addfolder is not called for id 0, and that a null table still works.